When the system asks for English, the program shows a mix of languages. Our own texts come out in English, but Qt's file dialogs and message-box buttons stay German. Labels also keep German month and day names. The pattern command's --help and error texts stay German too. Both the window program and the command should settle on German or English once and show every text, Qt's included, in that language.

Today `main` always loads `qtbase_de` and installs it, whatever the system language. `texts::InstallCatalogue` then makes its own choice. It walks `QLocale::uiLanguages()`, stops at the first German entry, and trims "en_GB" down to "en" to find a `.qm` file. `SystemLabelLocale` always asks for German calendar names. So an English user gets English words next to German dialog buttons and dates. The cause is that three places each decide the language on their own, and two of them never look at the system. The pattern command has the same split with its `qtbase` translator.

I want one decision, `io::SystemLanguage()`, recorded with `io::UseLanguage` so that code like `SystemLabelLocale` can ask `UsedLanguage()`. Every consumer then gets that value. The Qt translator loads only for German. `InstallCatalogue(language)` installs `ballonschnitt_en.qm` only for English and returns empty for German. I would rather do this than keep the catalogue's own locale loop, because a second loop could disagree with the Qt translator. The German-first stop and the region fallback probably belong in the new language module. The window's `core::Locale` comes from `io::WindowLocale()`, which I still need to check matches the chosen language. A test should run each catalogue case against both the German and the English text, so a text left untranslated shows up.